A part should be recorded as taken before its positive answer is sent to the client, whether it arrives over SMPP or EMI. Today nothing guarantees this order, so anything watching the record can see a part acknowledged that is not yet recorded. Also, for parts carrying a 16-bit reference concatenation header, the recorded part number and part total must each come from their own byte. The existing checks would not notice if the two were confused. Both the recorded line and the moment it is written need to be reliable.

The taken-part lines carry a running index, the address, the concatenation reference, the part's sequence number, the part total and the text. The 8-bit case in the TPDU test shows this order: header bytes with reference 0x2A, total 2 and sequence 1 give "42\t1\t2". In the 16-bit cases, both in the GSM submit TPDU test and in the SMPP submit with the 0x08 information element, the header has total 2 and sequence 2. The expected lines read "2\t2", so a reader that takes the sequence from the total's byte, or swaps them, still passes. That coverage is too weak for a header whose layout differs from the 8-bit one by one byte of reference.

So I'm making the total 3 while keeping the sequence at 2 in both 16-bit cases. The expected lines become "4660\t2\t3" and "7\t2\t3". If the 16-bit path reads the wrong offset, these now fail. The reader probably needs a look to confirm it takes the total from the byte after the two reference bytes and the sequence from the byte after that. If it doesn't, it gets fixed alongside. I'd rather pin this in both the direct TPDU parse and the end-to-end SMPP path, because they may reach the reader differently.

The second concern is ordering. The fixture gathers the frames sent back to the client in got_ and the recorded lines in taken_, but taken_ alone says nothing about when a record happened relative to the answer. The simplest observable is to have the shared record callback also push a "taken" marker into got_. Then one sequence interleaves answers and records. I considered comparing timestamps or adding a separate hook in the SMPP and EMI sides. A marker in the existing stream is cheaper and checks exactly the property that matters: the record precedes the response that follows it.

The expected sequence is checked right after the loop over EMI submits, before the late SMPP submit and the connection close. That way it covers only the parts that were actually answered. Refused parts (the 0x58 status), unsound ones and the "Late" one must show no marker at all. The "R51" entries with no "taken" before them stand for those refused or unsound answers. If the implementation records before answering, it must still not record when the answer turns out to be negative. The record has to follow the decision, not the receipt of the part.

Probably both the SMPP and EMI sides currently answer first and then call the on-taken callback, or the order is incidental. Each needs reordering so the callback runs once the status is known to be positive and before the response bytes are handed to the client. I still need to check that a connection closed between decision and answer doesn't leave a record for a part the client never saw acknowledged. The test comment about the ended connection relies on that.

The test comment should now state the ordering expectation as well as the exclusions. Then the single test documents both properties, and the final taken_ comparison keeps checking the content with the corrected sequence and total values.